Writing digit-map positions costs more than it should. For every position, the encoder walks each possible event bit one at a time: once to count the events and again to write them, even when only one or two bits are set. Digit maps are encoded often, and this sits on a path we are tightening elsewhere. I want the same text out as today, for every event set, with less work per position: single events bare, several in brackets, runs as ranges, and the any-digit case as "x".

Today `writePosition` masks the position's events to `kEventBits` and calls `countEvents`, which loops over every bit position to sum the set bits. It then uses the count for three things: writing a single event bare, writing several in brackets, and deciding whether anything was written. `writeEventSet` also walks bit by bit from zero, stepping over clear bits with `++bit; continue`, until it reaches `kEventBits`. Sparse sets pay the full width in both places.

The bracket decision does not need a count. It only needs to know whether there is more than one event, and clearing the lowest set bit with `events & (events - 1)` answers that directly. I replace `countEvents` with a small "several events" predicate. Zero is the edge case: the predicate is false for zero, just as it is for a single bit. The single-event branch must therefore also require `events != 0`, and "wrote" becomes `events != 0` instead of `count > 0`. `kAnyDigit` is still tested first, so it keeps its "x". In `writeEventSet` I jump straight to the next set bit with `std::countr_zero` and stop once no bits remain above the current position. For that to end at the right place, the function has to mask to `kEventBits` itself rather than trust its caller. This assumes `kEventBits` is below 32, which I should confirm, because the shift must not reach 32. The run-extension loop, with its `last + 1 <= 9` bound, and the writing of ranges stay as they are. This needs `<bit>`.

A test should pin the output byte for byte: an empty set writes nothing, and no "." appears unless something else was written. It should also cover a single digit, a single high event, separate digits in brackets, runs written as ranges, the all-digits case, and bits above `kEventBits` being ignored.